Oskelt32 cannot start headless yet. The composer's main tool depends on a main-tool base in the workbench, but the workbench's class registration does not know about that base unit. Its classes are never set up before the composer's own units run. The base needs to be registered along with the other workbench units so a batch run can build the main tool.

Right now RegisterWorkbenchClasses is guarded by a static done flag. It calls the Gravo and Composition class registrations, then registers its own units in initialisation order: progress monitor, folder dialogs, interactive tools, and so on through print dialog, print job and desktop template. The main-tool base unit is not in that list, so nothing initialises it. The composer now goes through RegisterProgramClasses, which ends in RegisterWorkbenchClasses, and then registers its main tool unit. That unit builds on the base, so the base has to be registered inside the workbench call, before control returns to the composer.

I need the main_tool_base header and a call to RegisterMainToolBaseUnit among the workbench units. This file also has pending edits to its include list and to the unit calls. Those edits have to be reconciled with the existing includes and unit registrations. The file must end up compiling with every existing unit still registered, in its established order. Other callers of RegisterWorkbenchClasses may also need a look. A test should call RegisterComposerClasses and check that the main-tool base classes are available. It should also check that calling the registration a second time changes nothing.